The PDF printing smoke tests check for error messages by asking the program for its own record of message boxes it requested. That record is going away from the program, and under the real Qt face it was never the true measure anyway: what matters is which message boxes actually appear on screen. Successful prints should show no box at all, and a run with no default printer should show exactly the twelve it does today.

Today the PrintPdf fixture runs the program against the real Qt face and a QtPrinter writing to a PDF. After printresults or printcertificate it asserts that p.msgBoxLog() is empty, and in WithoutADefaultPrinterEveryCallFails, where a timer closes each box as it opens, it expects the log to hold 12 entries. The message box log is moving off the program and onto the test faces (the fake faces' msgBoxLog in the unit tests), so p.msgBoxLog() stops being something to ask. A log kept by the program only records what the program requested, and it would miss a box the face opens by itself.

Under the real face the honest check is to watch for QMessageBox windows that are actually shown. The smoke helpers are getting a watcher, ShownMessageBoxes, that records every box that opens while it lives. I want it as a fixture member, not a local in each test. Members are built before the test body runs, so it is already watching when the first print call happens, and all three tests use it. It has to count a box even after the closer timer has shut it, otherwise the no-printer test would see nothing.

The other Qt smoke tests, such as the Rondelo list and graph printing and the failing-handler case, need the same switch. The handler case gets sharper: it can now expect exactly one box, the face's own. The tests should pin down three things: no box appears for a successful results print or for any certificate page, and exactly 12 appear when there is no default printer.